Placing a subview's layer in its parent's layer looks for the next sibling by searching through the parent's sublayers. With many siblings this search runs on every insert and gets slow. I want placement to be fast in the usual case, and the layer order must still match the subview order exactly. That includes the case where the parent's layer also holds sublayers of its own that belong to no subview. Separately, the window traits test sets a main screen and only clears it on its last line. If the test stops early, that screen leaks into later tests.

Today UIView::placeLayer walks the subviews after `index` to find the first one whose layer is already under our layer. It then calls insertSublayerBelow with that layer, and that call has to search the sublayer list for it. When the layers follow the subviews one for one, the next view's layer sits at the same index in `sublayers()`. So I can check that slot and call insertSublayerAt directly, with no search. I apply this only when the incoming view's layer has no superlayer and `layers[index] == next`. Otherwise I keep the existing insertSublayerBelow path. This covers a layer being moved within the same parent, as with bringSubviewToFront, and a parent whose sublayers include layers that are not subview layers. I keep this one guarded check instead of trusting indexes outright. A parent can own extra sublayers at any position, and those shift every index after them.

The risk is silent misordering, so the test has to drive many kinds of mutation. I use a seeded std::mt19937 so any failure can be reproduced. The pool holds sixty spare views, and the loop runs four hundred steps. Each step picks one of four operations: insertSubviewAt at a random position up to and including the count, insertSubviewBelowSubview relative to a random current child, removeFromSuperview of a random child, or bringSubviewToFront. The picked view may already be a child, or may even be the sibling it is placed below, so moves within the same parent are exercised as well as fresh inserts.

At step 30 the parent's layer gets its own sublayer at index 7. From then on the one-for-one correspondence breaks from that slot on, and the fallback path has to carry those inserts. After every step I filter that own layer out of `sublayers()` and assert the rest equals the subview layers in order. I also assert the own layer is still attached to the parent's layer. Putting the step number in the failure message makes it easy to replay the sequence.

While I'm in this file, I'm fixing TraitsAndSafeAreaComeFromTheWindow. It calls UIScreen::setMain(nullptr) only on its last line, so a fatal failure or exception would leave a custom main screen for later tests. I'll wrap the reset in the RestoreOnExit helper from dispatch/testing right after creating the screen, so it runs however the test exits. Other test files probably want the same treatment for their cleanup, such as observer removal, so the helper should be shared.